Seven polynomial and rational generators are still missing from the set of landed classes: the graph, end-behaviour, real-zero, equation and inequality ones. Whatever checks that set drives probably skips them today. They should be listed so their option reading gets the same coverage as their neighbours.

Right now kLandedClassesOfPartHomes lists a run of polynomial generators that ends with MPolyConjugateRootsTRVGenerator. It has none of the graph, inequality or rational-equation classes. Whatever consults this set, probably a check on how each class reads its saved options, passes these seven classes by. I am adding all seven names under their own comment beside the other polynomial entries. The set that follows is for classes whose reading rebuilds a field from others. I put these classes in the landed set instead, on the belief that none of them does that, but I still need to confirm it for each class.

The document builder gains damaged option records for five of the seven classes. The records are cut short, are marked version 2, or carry values no dialog produces: no degree, nothing asked, INT_MIN or INT_MAX, forms past their tables. MPolynomialEndBehaviorTRVGenerator and MPolynomialRealZerosTRVGenerator get no such document, so I need to check what the landed-class check expects for them. The tests should confirm that each damaged record either reads back to sane values or is rejected, and that none of them crashes.